When I test the connection of an Xtream panel in the Add Playlist form, the check fails even when the account works. The test fetches the address I typed, and a panel answers its root with 404. I want the panel test to ask the panel's API address using the user name and password from the form. It should report whether the account was accepted and what its status is: active, or expired or otherwise unusable. A pasted API link should work as well. The user name and password must never appear in any step the dialog shows.

Today `ConnectionTestService` has one entry point, `testUrl`, and it walks through the stages of a plain address. In the existing tests the fourth step, `steps[3]`, is the HTTP stage, and it carries an `HttpResponseDetail` with the status code and content type. Its last stage judges the body as a playlist (M3U). For an Xtream source that is the wrong question. The root of a panel answers 404, so the dialog reports a failure for an account that works, and the playlist stage would say nothing useful even if the root answered.

I want a second entry point, `testPanel(server, username, password)`, that shares the same run. It asks `player_api.php` at the server's base with the typed credentials, then judges the answer at a new `account` stage, labelled "API" in `connectionTestStageLabel`. A success then has five steps: the fourth is HTTP, which is 200 from the API address, and the fifth is the account step. The judge parses the answer as JSON and looks for a `user_info` object. A missing or unauthorised `auth` gives `PanelRefusedDetail`. Otherwise the `status` string goes into `PanelAccountDetail`, and only "Active" (compared case-insensitively) or a missing, non-string or "unset" status counts as ok. An expired or banned account answers too, but nothing would play. An answer with no `user_info` object means this is not a panel. That gives `NotPanelDetail` with the first line of the body, and the answer is capped at 64 KiB because an account answer is small.

I could have the view model build the API URL and call `testUrl`. I am against that because the URL would then carry the password, and the service would have no idea which strings to hide. Passing the credentials into the service as an optional `Panel` lets every shown text go through a masking pass. That pass replaces the password and the user name, both raw and percent-encoded, with "***". It also runs before the first line is cut, so no fragment of a secret survives at the cut. The form may hold a pasted API link with its own query. The address should be built from the server's base, probably through the Xtream URL builder, and the pasted query should be dropped rather than kept. That still needs a look in the builder.

Edge cases belong in one table-driven test against `FakePanelServer`. The table covers a working account, a pasted `player_api.php?username=x&password=y` link, a wrong password on a trailing-slash base, an expired account, and an HTML page that echoes both credentials and must come back masked as "Welcome ***, ***". I compare details through `describeConnectionStep` rather than the variant itself, probably because the detail types have no equality. That also checks the text the user actually reads. The test checks that `username` is the first query pair the panel received. It also checks that no step's description contains either credential.

A second test covers an API address that answers 404. The run should stop after four steps, at HTTP, with status 404, and never reach the account stage. The request URL carries the password, so whatever that step shows must go through the same masking as the rest.

Beyond the service, the connection test view model has to call `testPanel` when the form is on the Xtream source. The string layer needs descriptions for the three new details. The screen test should also confirm five ok rows, an "API" stage, the text "status: Active", and exactly one hit on the account request.